The catalog can now live on a PostgreSQL server as well as in a local SQLite file. Server failures reach the user as raw engine text. Examples are a duplicate key, a lock held by another user, a dropped connection and a read-only role. Users need the same actionable Italian message for the same fault, whichever engine holds the catalog.

Today the only error-describing function this header declares is describeSqlError, which reads SQLite's errors and phrases them against a store file. A server connection has no store file, and its faults come as SQLSTATE codes in nativeErrorCode. So I need a second entry point, describeServerError, that takes the server's display name (user@host:port/database). It should map the SQLSTATE classes to messages. Unique violations should reuse the per-table duplicate wording, so Settori, Argomenti and Data_Memo read the same as on SQLite. I'll also expose lostConnectionMessage separately. Both connection-class SQLSTATEs and the connection code that notices a broken link need that wording.

I'd rather keep a separate function than overload describeSqlError. The inputs differ (a file against a server name), and the code schemes don't overlap. Edge cases include a 23502 whose text names no column, which should fall through to the generic 23xx rule, and an empty databaseText. Tests should pin down 23505 for each table, the 55P03/40P01/40001 lock message, the 42501/25006 read-only message, and the 08xxx/57P0x codes giving the lost-connection text.